Uploading a document to the cloud goes wrong when something changes while the upload waits for the service. If the user signs out or switches account or server, the link is written into whatever library is current by then, so the right library never learns about its copy. A document deleted during the upload leaves an orphaned cloud copy. Two overlapping uploads of one document leave a duplicate. A rename or category move made meanwhile never reaches the copy. Importing with upload has the same problems. The link should land in the library the document came from, and the cloud should end up matching it.

Today `upload_doc` reads the entry with `state.find_doc_meta` and calls `api_upload_doc(state, meta)`. That call takes the session token, the server URL and the documents folder from whatever is current at the moment. `link_uploaded_doc` then runs `save_change` on the current index to set `remote_id`, and deletes the copy with the current session token only when the save fails. If the entry is missing, the lambda returns false, and the copy is probably left in the cloud while the caller answers "not_found". `import_doc` fixes its owner library once but then goes through the same two calls, so its upload can still reach another account's cloud.

The cause is that nothing ties the upload to the account it started with. There is a long network wait in the middle, and every step after it rereads "current". My fix is to capture the entry and a `CloudAccount` (library, server URL, token) together under one lock with `current_cloud_account_locked`. Everything goes through that account. `api_upload_doc` takes the account and reads the file from `state.docs_dir_of(account.library)`. A new `upload_and_link(state, account, sent)` replaces `link_uploaded_doc`, and both `upload_doc` and `import_doc` call it, so import passes the account it already fixed.

After the upload, I take the lock once and write the link in one of two places. If the current library is still `account.library`, I use `save_change_locked`. Otherwise I use `change_stored_index_locked` on that library's own index file, which covers sign-out and a switch of account or server. The alternative the old code suggests is to fail when the library changed, but that throws away a finished upload and leaves the copy unlinked. A single link closure serves both paths. It finds the entry, notes whether it already has a `remote_id`, sets ours only if not, and clones the entry as stored.

Follow-up requests go to `via`. That starts as the upload's account, but when the same library is current and has a token, I take the current one instead, because the session may have been renewed meanwhile. The outcomes are:
- If the store fails, delete the copy and return the writer's or reader's error.
- If the entry is gone, delete the copy and return "not_found", so a document the user removed does not survive in the cloud.
- If another upload linked first, keep that link, delete ours unless the service answered both with the same id, and return the entry.
- On success, compare the stored entry with `sent`. A changed title is sent with `api_update_doc`. A changed category is sent only when `read_linked_id` parses it, matching what `set_doc_category` accepts.

Deletions and updates after the upload are best effort: their results are ignored, and with no token nothing is sent. I need to check that `change_stored_index_locked` does not write when the file fails to read, since the header comment promises that. The header and the `import_doc` includes change too, and the old function's callers need to be moved over.

Tests should hold the service's POST reply and act meanwhile:
- rename the document, then expect a title update to the new id;
- move it to a known category, then expect a category update, and to an unknown one, then expect none;
- delete it, then expect "not_found" and a DELETE;
- sign out or switch account, then expect the link in the original library's file and not in the current index;
- run two uploads of one document, then expect one link and the loser's copy deleted;
- cover the import path as well.